When the Tovrelix component is asked for help and no program window takes the broadcast request, the request is silently lost and the user sees nothing. Instead, in that case the component should open its own help page, the one shipped in a help folder beside the plug-in. That location must be found wherever the plug-in is loaded from, including through a link. If the page is missing, nothing is opened. A program that answers still gets the request as it does now.

Today CTovrelixApp::OnHelp registers the help message and broadcasts it with kHelpContext. It returns whatever that yields. When no window exists, PostMessage to HWND_BROADCAST reports failure and the help request goes nowhere. The core must not depend on Qt, so showing a page has to go through the SercorHooks the dialog library installs. I'll add a showHelpPage hook there, and the Qt side can implement it with QDesktopServices. OnHelp keeps returning false on fallback, because the broadcast itself still failed.

To find the page, I ask dladdr which file holds OnHelp and canonicalize that path. That resolves a symlink placed beside the program back to the real plug-in directory. The page is help/kOwnHelpPage under that directory. If there is no hook, dladdr or canonical fails, or the page is not a regular file, nothing is shown. The test should set a recording hook and check three things. First, it is not called while the program's window answers. Second, after the window is destroyed, OnHelp returns false and the hook gets exactly one path. Third, that path is Tovrelix.html in the canonical plug-in directory's help folder and exists. The dispatcher test should also pin that a broadcast with no windows returns false.